When the sorted list box takes in a batch of new lines, a listener today learns only that the layout changed. It cannot tell which lines arrived, so something like an acknowledged-callsign list cannot react to the exact new entries. Lines that land in a few places should be announced as the rows they insert. Only a batch spread across many places should still go in as one layout change, and the selection must stay on its line either way.

In the sorted case, flush() handles some cases with a single beginInsertRows/endInsertRows block and returns. Every other batch goes to mergePending, which per the header goes in as one layout change. Listeners then see layoutChanged instead of rowsInserted and cannot read the new lines. The fix is to find, for each incoming line in sorted order, its place with upper_bound under lessIgnoringCase, so that a line equal but for case follows the one present before it. Consecutive lines that share a place collect into one run. I then insert the runs from the last to the first, so the row numbers of earlier runs stay valid, and each run is one rowsInserted. Past maxInsertRuns (32) I bail out before touching anything and fall back to mergePending. Many tiny insertions would cost the view more than one relayout, which is why the cap exists rather than always inserting.

The selection should still follow because row insertion shifts persistent indexes. Tests should check three cases: 1000 lines before the selection (one insertion), one line between others, and 40 places falling back to a single layout change. They should also check that a listener reading rows at each rowsInserted sees exactly the added lines.